When a user picks a source file whose full path is longer than 200 characters, the chosen name is cut to 200 characters. The program then opens or creates a different, wrong file. Any path the system accepts should be kept whole.

Today NOMBREARCHIVO1 and NOMBREARCHIVO2 are declared as vc::text::FixedText<200>. A chosen path is truncated to that width, and the existing test, LongPathIsCutTo200Characters, even treats the cut as expected behaviour. These variables feed attachArchivo and the FILENAME binding in FileSpecifics, so a cut name reaches the file layer as a real name. The cause is the arbitrary 200. The right bound is the longest path the platform takes, which is vc::files::kLongestPath from os.hpp.

I could just change the number, but the 200 is repeated in SourceFolder, bytesOf, attachArchivo and FileSpecifics::nameVariable. I will define one alias, FileNameText, next to the globals and use it everywhere. Then the size lives in one place, and SourceFolder still fits whole because it cannot be deeper than the name. The definitions in the globals source must match the new declarations. The test should pick a path well over 200 characters that contains a separator and check that NOMBREARCHIVO1 holds exactly that path.